The editor only sends MIDI. It cannot listen to a keyboard or controller, so playing a patch from a real instrument or turning a knob to drive a parameter does not work. The window should read a chosen MIDI input device and keep up as devices come and go. The wanted outcome is that incoming messages reach the application on Qt's main thread as they arrive.

Today FollowDeviceChanges hands each MidiPortChange only to app.Devices(), the output room. Nothing in the program reads input. Now there is an input room, app.Inputs(), and it has to hear the same port changes so that it can notice when its chosen input vanishes or reappears. I'll widen the change lambda to call both rooms, Devices first as before. Reading needs a separate path. The input object behind Program's inputs member probably gets messages on a JACK process thread and signals a wake descriptor. So I'll give app.Inputs() the ports and watch that descriptor with a QSocketNotifier. On activation it clears the wake and then tells the session to drain what arrived.

This uses the event loop the way device news already does, and it needs no polling timer and no extra thread. Clearing the wake before the session drains matters. If it happened after, a message that arrives in between could go unannounced. The notifier must go before the app it calls, which is why inputNews sits beside deviceNews after app. Main also has to call ReadInput in the GUI path. A test should pin down that a message sent from a keyboard port reaches the session, including several messages sent between wakes.